When optimizer 10 runs Ipopt in the reduced space, it does not honour the tolerance a client sets through the named option _KVS_SQPB.OptTol (request 149). The problem summary does not report that value either. The optimizer should use this tolerance and print it as "Optimization tolerance" in the summary, whether the client sends it as a real or as an integer. Otherwise clients cannot control or confirm how tightly the run converges.

The analysis side reaches the option table only through AnalysisServices, and that interface offers only GetIntOption and SetIntOption by number. Optimizer 10 therefore has no way to see a named option such as _KVS_SQPB.OptTol, and it probably runs with its built-in tolerance. Reusing the numbered integer accessor is not an option, because the tolerance is a real that lives under a "solver.option" name. So I am adding GetNamedReal(full_name, value) to the interface. It returns false when the option is not available, so the caller keeps its default.

The engine implementation asks SolverOptionTable for the named option and rejects arrays. It returns a real as it is and converts an integer to double, because a client may well send 1 rather than 1.0. Any other kind gives false. It also bails out when SUValue::IsSet() is true. What IsSet means for SUValue still needs a look before I rely on that check. FakeServices gets a map of named reals so the unit tests can feed values. The optimizer 10 setup then has to read the value, pass it to Ipopt and print it in the summary.

The road test opens Hs076 with optimizer 10 and sets int option 128 to 2, probably so the summary is written. It first sends the option with type code 24 as the real 1e-7. It checks for the line "  Optimization tolerance =  1.000000e-07" and still expects an optimum. On a second run it sends type code 4 with the integer 1 and checks for "1.000000e+00". That pins down both the integer conversion and that a new value takes effect on the next run. The test does not check the optimum after the loose tolerance.